A user whose system locale writes decimals with a comma, such as a German or French setup, seeks back into a clip with the real playback library. The seek has to be accepted, and playback has to carry on from the new position. Nothing checks this today. A seek sent as text through the locale could be misread or ignored, so we need coverage that catches a regression.

The real-library tests already cover playing a recording and its user data. Nothing runs the adapter's Seek while the process uses a comma-decimal locale. If a fractional position is formatted for the library with locale-aware conversion, 0.5 could go out as "0,5". The library might then parse it wrongly or reject it, and the user's seek would silently fail. The playerprobe test in the same group sends "seek 2.50 2" under LC_ALL set to the comma locale. It expects "pos=2.50" back. So the wire format is meant to use decimal points whatever the locale.

I'll add a fixture derived from RealLibraryTest. It switches to the comma locale through the shared test helper before the base SetUp runs, so the library loads under that locale. If the locale is missing it fails with a pointer to scripts/bootstrap rather than passing quietly. The test plays the first front recording and waits until the position reaches at least 2.0. It then seeks to 0.5 and expects Seek to return 0 and the position to drop below 1.5 within 10 seconds. The 1.5 margin allows for playback moving on after the seek. The failure message prints the position, which helps tell a misparsed seek from one that was never applied.